The ripple transition's row kernels decide for themselves whether to build AVX2 clones, using a local compiler and sanitizer check that copies portability logic living elsewhere. The clone decision should come from one shared place, so every kernel follows the same rules for compiler, processor and ThreadSanitizer.

Today this file defines BRV_RIPPLE_CLONES itself. It expands to target_clones("avx2", "default") only on x86_64, not under clang, and not when __SANITIZE_THREAD__ is set, because the loader runs the clones' resolver before the ThreadSanitizer runtime is up and the instrumented resolver crashes. Every other kernel that wants clones would have to repeat that check and keep it in step. The blend rows file is already moving its always_inline macro and its byte shuffle onto brenvoria/base/builtins.h. So I include that header and define BRV_RIPPLE_CLONES as BRV_CLONES_AVX2. I keep the local name so the kernel declarations stay as they are.

I still need to confirm that BRV_CLONES_AVX2 keeps all three exclusions: non-x86_64, clang, and TSan. Dropping any one of them would bring back either build failures or the resolver crash. The kernels' output must not change, since the bytes are the same with or without AVX2. A test should therefore compare the ripple rows against the default path and should also run in a TSan build.